Editing list cells in the grid misbehaves. Typing into a list cell does not replace its text. A cell holding text that is no item opens with the first item current, so Down and the open list start from the wrong place. A typed item in other letter case is stored as typed, not in the item's spelling, and Enter can add typed text to the list. Some columns, such as a status column, must accept only their list items, and typed text must never land there however the editor closes. Date cells should also read typed dates the way the standalone date field does.

Today the delegate's list editor is an editable QComboBox. setEditorData looks the cell text up with findText, which matches case-sensitively. When nothing matches it calls setCurrentText, which leaves the first item current, so Down or the popup begins at item one instead of at nothing. setModelData stores currentText() as it is. The combo keeps Qt's default insert policy, so Enter on typed text adds that text to the list. The view also selects an editor's text only when the editor is a line edit itself, so the first typed key gets added to the cell text instead of replacing it.

I'll set NoInsert on the combo when the editor is created. I'll also add a small helper that finds the list item matching a text without regard to case, the same way the combo's completer compares. In setEditorData the cell text maps to that item's index, or to -1. For -1 I'll put the text in with setEditText and clear the popup view's current index. Otherwise the open list makes its first row current as soon as it takes focus. Then I'll select all of the line edit's text. setEditorData runs before the key that opened the cell reaches the editor, so that key also replaces the text.

For storing, I'll check the editor text against m_comboList itself, not the combo's model, and store the item in the list's own spelling. An old "KASADA" then becomes "Kasada" when the user presses Enter. Some columns must hold only their items, so each column gets an itemsOnly flag with a getter and setter, next to setColumnCellType. When the text matches no item and the column is items-only, setModelData writes nothing and the cell keeps its text. That holds for Enter, Tab, or a click elsewhere, because every commit goes through this one place. Checking at commit time also covers a completion taken back with Backspace, where the editor holds a text that is not an item.

The date branch casts to QDateEdit and converts text by hand with a strict "dd.MM.yyyy" format. Before committing it calls interpretText. That misses DateField's own reading of typed keys: while "17.01.27" is typed from the year, the inner edit shows a partial year, and only DateText resolves the whole date. I'll cast to DateField, open with setDateText, and fall back to today. I'll keep the opened value as the DateText string and compare strings on commit, so an unchanged cell keeps its text even when that text is no date. This relies on setting a date from code always ending the reading of typed keys. At present a plain setDate ends it only through a dateChanged signal, and setting the date the field already holds emits nothing. So DateField needs a setDate override that clears the reading flag, and its own key handling must call the base setDate so typing goes on. The QDateEdit include can then go.

A few edge cases need care. An empty cell has no current item, so Down gives the first item. For an unmatched text, Up, or opening and escaping the popup, must leave the text alone. Case-insensitive comparison follows Qt's rules, so a Turkish dotless ı does not equal I, and "DI" must not match a state.

Tests should drive real keys on list columns that accept any name and on the items-only status column. They should cover completion from two letters, letters typed on a selected cell, opening with F2, wrong case, unmatched text left by Enter, Tab, Escape or a click, Backspace after completion, and old spellings. Date-field tests should pin pasted dates, the minimum date, and setDate called with the date already held.